The C++ sources have no single formatting style. Some short functions are spread over three lines and others sit on one. Trailing comments are padded with different amounts of space. Some lines run well past the width the rest of the code keeps to. Namespace closers are written two ways. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree formatted the same way in one behaviour-neutral pass, so that later diffs show only real changes and contributors no longer hand-tune layout.

The port registry code works, but its layout follows no rule. `nonEmpty` and the `PortRegistration` destructor each take three lines for a one-statement body. Trailing comments, such as the `EPERM` note in `processAlive` and the one on the overlong first line in `readEntry`, sit three spaces after the code. The `written` assignment in `registerPort` runs past the roughly 100 columns that the neighbouring `::open` call just fits in. The `substr` call in `readEntry` wraps its ternary in a hand-aligned way that no tool would reproduce. The other sources show the same drift: `}  // namespace` in one place, columns of comments padded by hand, and single-line `for` and `if` bodies next to braced ones.

The cause is that nothing enforces a style, so each author's habits stay in the code. I could fix this file's oddities by hand, but that only moves the problem, because the next edit would drift again. So I'm running a formatter over every source file in one pass. The result is whatever the tool produces: one space before a lone trailing comment and runs of trailing comments aligned in a column, short bodies pulled onto the declaration line, long expressions broken after `=`, and single-statement `if` and `for` bodies on their own lines. I accept its output even where I would have chosen differently. For example, in other files it puts braced byte initialisers one element per line once they no longer fit on one line. A rule applied the same way every time matters more than the look of any single spot.

The main risk is a change that is not purely whitespace. In this file, the rewrapped ternary inside `substr` and the rewrapped `written` comparison must keep the same tokens in the same order. Comment text has to stay word for word, including the notes about `EPERM` and the device-path length check. Nothing else about the logic may move.

No new behaviour needs a test. The existing tests should pass unchanged, and that pins down that the pass altered no logic. It would also help to check that running the formatter a second time changes nothing, so the style stays stable from here on.